The store decides whether its file changed on disk by comparing a fingerprint of it. That fingerprint can miss real changes: a timestamp with only whole-second precision, or one not yet behind the file's status-change time, can stay the same across a rewrite. It can also describe a different file than the one just read, if another program renames a file over the store between the read and the check. Both cases risk losing changes. Change detection should stay reliable in both cases without reading the whole file on every check.

Today fingerprint_of takes a path and, on Unix, stats it; elsewhere it uses QFileInfo. Stating the path after opening it is racy. A tool that renames a new file into place between the open and the stat leaves me with bytes from one file and a fingerprint of another. So I want fingerprint_of_descriptor, which calls fstat on the descriptor I read from, so the two always match. A negative descriptor or a failed fstat gives the empty fingerprint. Without Unix it has nothing to ask and also returns the empty one, which the save code, going by its comments, treats as unknown and so as a change.

For timestamps I can't trust, later_changes_show is true only when the file exists, modified_ns has a part below the whole second, and it is strictly less than status_changed_ns. Otherwise the reader probably has to keep a content_hash of the bytes and compare that instead. I use qHash with a fixed nonzero seed, because the seeded path takes Qt's hardware-accelerated hash. Tests should cover whole-second and equal timestamps, an invalid descriptor, and equal bytes giving equal hashes.